Baidu's snapshot date is read with a fixed pattern that users cannot change through the rules file, unlike the ranks for Alexa, Sogou and the vendor's PageRank. When Baidu changes its page markup, the date stops being found and only a new build can fix it. Users should be able to override the snapshot pattern in the rules file under the baidu entry, and the pattern should be able to refer to the domain being looked up.

Today rankOf maps only Vendor, Alexa and Sogou to a RankValue. The rules parser accepts a "rank" key just for those services, and builtInRulesJson writes only those rules out. Baidu has no configurable snapshot pattern. The snapshot match has to name the domain being looked up, so its pattern carries a "{domain}" placeholder. RankRules::read gets a domain argument that takes the place of the placeholder, escaped so that the domain's dots match only literal dots. I am adding Snapshot to RankValue and raising kRankValueCount to 4. I keep the key "rank" for the other three services. Calling Baidu's entry "rank" would be misleading because Baidu also has engine keys, so rankOf returns a key alongside the value. Baidu's entry gets "snapshot" as its key.

The parser's list of known keys, the path used in error messages and the built-in JSON all need to use that key. The header comment has to mention "snapshot" and the placeholder. Tests should check several things. A baidu "snapshot" entry overrides the built-in rule. A "rank" key under baidu is rejected as unknown. The built-in JSON contains the snapshot pattern. read substitutes an escaped domain, so a dot in the domain does not match any other character.